When the recognition server's host drops packets instead of refusing them, connecting to it can hang for minutes while the kernel retries the handshake. The whole daemon stalls during that time. The ASR connect should give up after a configurable deadline, as sends and receives on the link already do. A dead server should then be logged and handled like any other connect failure.

Today asrConnect calls connectBlocking. That helper does a plain blocking connect. Only if the connect is interrupted by a signal does it poll for POLLOUT, with an infinite timeout that it restarts on EINTR, and then read SO_ERROR. So a host that silently drops SYNs keeps us inside connect until the kernel's SYN retries run out, and even the EINTR path waits with no bound. The deadline machinery in the link code (after, waitReady, the deadlines() struct with its test override) only covers send and recv. I'd rather move connecting next to them than bolt a timeout onto the local poll loop here. The new function sets O_NONBLOCK on the socket and accepts EINPROGRESS or EINTR. It waits with waitReady until an absolute deadline from a new connect_deadline_ms platform setting, then reads SO_ERROR. Afterwards it restores the original flags and keeps errno intact, so the g_warning with strerror(errno) here still reports something meaningful. Restoring the flags matters because the rest of the link probably expects a blocking socket.

Beyond this file, AsrLinkDeadlines gains a connect field, the platform config needs connect_deadline_ms, and the header needs to declare the function. Whether waitReady leaves a useful errno on timeout still needs a look. Tests should use setAsrLinkDeadlines with a short connect deadline against an unroutable or non-accepting peer, and check that the call returns false within the bound. They should also check that a refused connect fails quickly with ECONNREFUSED, that a successful connect leaves the socket blocking, and that the flags are restored on every path.